The multi-pattern text scanner's inner loop is slower than it needs to be, because it does extra work for every UTF-16 unit. It computes an index from the node and stride, and it reads the output list even at nodes where no pattern ends. Scanning long text for many patterns should cost less per unit. The hits and the rejection of NUL must stay exactly as they are.

Today Scan keeps a node number. For each unit it loads m_next[node * m_stride + Symbol(unit)], so there is a multiply on the dependency chain from one unit to the next. It then reads m_output[node] on every step, even though most nodes end no pattern. I want the chain to be a single load per unit. So I will build a second table, m_step, in Build after the transitions are final. Each cell holds the target's row offset (target * m_stride) rather than its node number. The top bit, kEndsPattern, is set when m_output[target] is not kNone. The walk keeps an offset, masks off the flag, and continues when the flag is clear. Only flagged steps pay for offset / m_stride and the output-chain loop, which stays unchanged. Precomputing the offsets is better than strength-reducing inside Scan, because it also lets me fold in the "any output here" test for free.

The edge case is size: node * stride must fit below bit 31, or the flag would corrupt the offset. That bound probably deserves a check or an assert in Build. m_step has to be rebuilt whenever m_next is, and it must sit alongside m_next. The early return when m_next is empty still covers the empty set. Tests should pin the same hits as before, including overlapping patterns and patterns that are suffixes of others, matches at the first and last units, high symbols, and NUL rejection.